Searches that only ever walk a run of text again from each new start still run out of budget. Examples are a*b over a run of "a", (?:a|b)*c over a run of "b", a*c|b with long runs on both sides of the "b", and (a|aa)*c. Each start repeats work that an earlier start already did, so the cost grows quadratically and these calls hit "backtracking limit reached" on texts of only a few thousand bytes. They should cost work linear in the text and return their real answer. The budget must still stop searches that are quadratic for a real reason, and one budget must still cover a whole call.

The budget tests in this file use a*b as their standard example of a call that runs out. The comment above RUNS_OUT_PATTERN works it out: (n + 1)(n + 5) steps over n bytes "a", against 12n + 1,000,000. That is why 1003 "a" answers and 1004 is refused. Other tests lean on the same quadratic behaviour. (?:a|b)*c over 5000 "b" is expected to hit LIMIT_REACHED. The one-budget-per-call cases build on a*c|b around 800 "a". The closing check runs a*b over "b" plus 2000 "a".

Once the engine remembers what a repetition or a run already answered at a given position, a start inside a run the first start walked ends where that start's run ended. None of those patterns is quadratic any more, so every one of those expectations becomes wrong. I keep them as positive tests of linear work. a*b over 1004 "a" gives no matches. (?:a|b)*c over 5000 "b" gives no matches. (a|aa)*c over 1500 "a" gives no matches. a*c|b with 800 "a" on each side of the "b" now finds the "b" at 800–801 and does not run out.

The budget still needs a pattern that truly costs about n·n steps. Raising the text lengths would not help, because the memo would flatten those cases too. A bounded repetition such as (?:a|b){0,5000}c is the natural choice. Its iterations depend on how many came before, so they cannot be answered from memory, and every start walks the rest of the run again. Over 1500 "a" that is roughly 2.25 million steps. The comment should give the budget as 14n + 1,000,000, and 2.25 million is well past it. So RUNS_OUT_PATTERN and RUNS_OUT_TEXT move to that pattern and length. The final check becomes (?:a|b){0,5000}c|d over "d" plus 2000 "a": the match "d" comes first, and the second search runs out.

For the single budget per call, I need a pattern where each search alone fits but two together do not. (?:a|b){0,2000}c|d with 900 "a" works. With 900 "a" then "d", the search matches the "d" at 900–901. With 900 "a" alone, it gives no matches. With 900 "a", "d", 900 "a", it reaches the limit, because the second search finds the budget the first one already spent. The 600,000-step alternatives case and the a3000 and word cases are unaffected. I only add a900 next to the existing strings.

The same swap is needed in the replace tests, the engine-level search tests, the small-stack ten-mebibyte test and the hand-worked reference searches. In the reference searches the engine may now answer what the reference refuses. The tests should pin down three things: the formerly quadratic patterns return their real, usually empty, answers; the bounded-repetition patterns still return LIMIT_REACHED; and a failure after an earlier match still fails the whole call.